Tests that need to check what the server stored, in the order records were created, have no shared way to read the whole translation table. Any such read would have to repeat the table's column list and positions by hand, which drift as the schema now comes from the protocol's field definitions. Tests should be able to get every stored record, oldest first, without restating the schema.

The test header already has helpers such as TextOf and a key-ordered listing, but nothing that returns the records as they were inserted. The CLI's PrintRecords reads the table in rowid order, because SQLite keeps insertion order there. It now builds its SELECT from server::TranslationTable() and protocol::ColumnList and indexes each row by RecordField. It writes JSON to a stream, though, which is awkward to assert on. So I want a plain struct per row, with program, form, component, property, number, state, value, source and language, filled from a query built the same way. The field types come from table.fields, and the values are read by r[server::kCdPrograma] and the other constants, never by literal positions. That relies on the table's fields following record order, which the schema header states.

NULL text falls back to an empty string through TextOf. A missing number becomes 0. The timestamp is left out, because tests compare content, not times. The header needs protocol/Record.h and server/Schema.h. A test should create several records in a known order and check that this listing returns them in that order, even where key order differs. It should also check that each field lands in the right member.